Finding text through the conversations in the main window moves the table one record at a time until a record matches. Every move also updates the memo and anything else bound to the table. On a long table a search is slow and makes the display churn. The find should go straight to the matching conversation, or to the last one, and leave the same end state as stepping would.

Here the walk adapter forwards moveNext to window_.Table->next() and refocuses prog. findInConversations therefore steps record by record, and each step goes through the table and all its bindings. The walk interface is gaining a look-ahead: a count of the conversations that follow, a check on whether the k-th of them holds the needle, and a single jump. I need to implement those three here. I read texts by index with TableHandle::textAt and do not move the cursor. To test a match I use platform::shownTextHolds, which should match the text as the memo would show it, the same as the stepping search sees it. After the jump I restore focus as moveNext does.

The care goes into when to report -1 so the find falls back to stepping. That covers prog not being bound to this very table (through its dataSource's dataSet), a closed table, and no current record. If prog has no data field, or the table lacks it, every text reads as empty, so only an empty needle holds. The shared look-ahead walk test checks that the result, the current record and the end flag match stepping, and that there are at most two jumps over two searches.